When a selection is moved, the picture changes but no new undo step is recorded. Undo then brings back the earlier state, and Redo does not return the moved picture. The undo history needs a way to store a picture that had no step of its own in the step currently shown, while every other step stays as it was. That way Undo and Redo move between the exact same two pictures each time.

TUndoHistory can Push a new step, which drops any redo tail, and can OverwriteLast, which rewrites only the final snapshot. Neither fits an edit made while the user is partway back in the history. A moved selection changes the picture without its own step. When Undo steps past that change, the picture it reached is lost, so Redo cannot give it back. Pushing would throw away the later steps. Overwriting the last one would change the wrong snapshot whenever the index is not at the end. So I want to replace the snapshot at m_index itself. I will copy only when the picture differs from that snapshot, and do nothing when the history is empty.

The unit test builds the states 0 to 3, undoes once, and then keeps picture 7 as the shown step. The history should read 0, 1, 7, 3 with the index still at 2, so Redo gives 3 and Undo gives 7 again. The editor still needs to call this at the right moment. The frame-editor tests for a moved band, a moved paste and a moved Select All check that Undo and Redo alternate between the same two pictures.